When a batch writes songs in place, the step that makes them durable before they are reported only knows each song's open descriptor and file name. It cannot tell which file system a song lives on. A batch that spans several file systems, such as a library split across disks, should have every song's new bytes made durable on whichever file system holds it before success is reported.

Today, when a real run takes a song's snapshot, it copies the permission bits from the stat info into `Mode` and keeps nothing else from that call. Songs changed in place go into `held_` with their result and lock. The flush then builds `TWrittenInPlace` entries from only the descriptor and `Result.FileName` and passes them to `MakeDurable` with `hooks_.FlushFileSystem`. Nothing records the device, so the durability step probably cannot group songs by file system, and it cannot flush each one that the batch touched.

I plan to take `st_dev` from the same stat info that already supplies `st_mode`, while the song is locked. That avoids a second `fstat` per song and a new failure path during the flush. I'll add a `Device` field to `TBatchSong` and to `THeldSong`, and carry it into each `TWrittenInPlace` entry. Held songs without a lock are still skipped, as they are now. `MakeDurable` itself still has to use the new field, and I need to check that. A test should pin down that in-place writes on two different devices each lead to a flush of their own file system, and that two songs on the same device are handled together.